MeasureTextSize reads the text twice when a span never closes. The first pass counts the bytes outside spans. A second pass then starts at the last ">" and counts the bytes of the span still open at the end. That second pass costs time on long texts, and it should be folded into the one pass. The result must still match the plain rules for every instruction set. This matters most where the last ">" falls at an awkward place relative to the block boundaries, so that case needs to be checked closely.

Today the block counter is templated on kTail. One instantiation counts bytes outside spans, and a second run from behind the last ">" counts the bytes inside the open span. I want a single pass. While the reading is inside a span at a block's end, I also count the inside bytes behind that block's last ">". That running count restarts at every ">" that ends a span, wherever it falls in its block. It carries on through blocks that hold no ">" at all. At the end it is the open span's size, so the second pass goes away.

The fragile part is positional. The last ">" might be the first or last byte of a block or sit mid-block. It might be followed by whole blocks with no ">". The open span can hold "\r\n" pairs and break tags such as "<p>" and "<BR>", some of whose matches run across a block edge. Closed spans and break tags before it must not leak into the count.

The test sweeps the last ">" over every position from 0 to just past two blocks, which is why it needs kBlockSize from the kernels header. It pads with a mix of 'z' and stray '<'. It combines heads holding closed spans, pairs and breaks with tails of four kinds:
- long runs with no ">";
- pairs followed by runs of '<';
- many '\r' before a "\n";
- a chain of "\r\n<p><BR>" ending in an unclosed "<B".

Each text is checked against model::ModelTextSize under every runnable ISA.